The lowering driver now lowers float arithmetic, fneg included, for gate angles. A driver test still uses `fneg double 1.0` as its example of an unsupported opcode, so that case no longer tests what it claims. It needs an opcode that is still rejected, so the error-placement check stays meaningful.

The driver test has a table of rows. Each row gives IR text, the expected lowering error and an optional TextPosition. One row checks that an unrecognized opcode in block "1" is reported with the message "unsupported LLVM instruction opcode ... in block \"1\"" at position {4, 3}. It uses `fneg double 1.0`. With float operations now handled, and FloatOp::FNeg among them, that instruction goes down the float path. At best it fails with some other error, so the row stops checking the unsupported-opcode message and its placement.

I'll swap the instruction for `fcmp oeq double 1.0, 2.0`. It stays on line 4 at column 3, so the position is unchanged, and the message names "fcmp". My understanding is that fcmp is not part of the new float support, but the opcode dispatch needs a check to confirm it is still rejected. The "frobnicate" row already covers a made-up opcode, so this row should keep using a real LLVM opcode.